The Modbus read-out in the main window does nothing today. The read and stop buttons, the Comm2 receive handler, the two Modbus timers, the auto-poll checkbox and the interval edit are all empty. They should drive a real Modbus master over Comm2 so users can read input registers and poll them automatically.

In form_modbus.cpp, BitBtn3Click, BitBtn4Click, Comm2RxChar, Timer_modbusTimer, Timer_autoTimer, CheckBox1Click and Edit_autoChange are all empty bodies. The request and decode logic probably lives in modbus/readout.h as ModbusMaster. That master needs a link to the port and a view of the window. I want the header to forward-declare ostrel::modbus::ModbusMaster, plus a nested ModbusReadout that is only declared here. Holding a unique_ptr with a custom deleter lets the header stay free of the Modbus and serial includes, because the deleter's operator() is defined in the .cpp where the type is complete.

The readout bundles a Comm2 link, a window view and the master. modbusMaster() creates it lazily on first use, so Comm2 and the widgets exist before anything points at them. The comment says it is destroyed before the ports, and I still need to check that the member order or the destructor actually does that. The master purges both queues before every request, so a port test should confirm that bytes written right after PurgeAll still go out whole.